tavrik-ctl heartbeat and version currently empty the hit ring before they send their request. Any hits the UI has not yet read are thrown away, so running a health check against a live worker silently loses the UI's data. The commands should only look at the ring and leave every message where its reader expects it. When the ring is full and the reply cannot get through, the command should say so plainly and not just report a timeout. A user who wants the old emptying on a ring nobody else reads should still be able to ask for it.

Today RequestReply opens a HitRingReader, calls DiscardPending, publishes the request, and then loops on TryNext until a name matches the reply prefix. TryNext moves readIndex forward, so every message pending or arriving while ctl waits is consumed. The old test HeartbeatGetsThroughAHitRingNobodyRead depends on that: it fills the ring with 70 messages, checks that droppedCount is 6, and expects the heartbeat to succeed. The version test also expects readIndex to equal writeIndex afterwards. The problem is that the ring has an owner, the UI. A ctl command that drains it takes hits the UI has not seen.

My plan is to observe without consuming. I read the header before publishing and keep a local cursor starting at that writeIndex. Then I walk forward through a non-destructive peek at each index. A peek can find the slot not written yet, in which case I stop and wait. It can find that readIndex has already passed it, meaning the UI got there first; I skip it and note that the reply may have been among those taken. Otherwise it copies the slot and I check the name. The peek has to recheck readIndex after copying, because the writer only reuses a slot after readIndex has moved past it, so a copy that is still ahead of readIndex is whole. Index comparisons use signed 32-bit distance so wraparound works. Emptying the ring first stays available, but only behind an explicit --drain. I don't want it to be the default, because guessing whether a UI is attached is unreliable.

The edge cases matter for the error text. With a full ring and nobody reading, the worker cannot publish the reply, so after the timeout I want a message that says the hit ring is full, not a bare "timed out". Because of the takenByReader flag, the plain timeout message can also say that the reply may have been consumed by another reader. The generic timeout text becomes "no reply (__ver__:...) within 0.1 s" so it names the prefix and the deadline. Separately, the not-found message should tell the user how to start a worker.

The tests should pin down several things. After version runs, readIndex is still 0 and writeIndex is 2. A hit published before a heartbeat can still be read by a second HitRingReader standing in for the UI, and it decodes as "ui-hit". After 70 more messages a heartbeat with a short timeout exits with kExitNoWorker and an error mentioning "the hit ring is full". With --drain the same heartbeat prints "__hb__:CMD". The stale-reply test should match the new timeout wording exactly.